When the launcher is started twice at nearly the same time, both copies run through the start: both close running clients, check for updates, download into the same package files, and start the client. The second copy can close the client the first one has just started, and the two downloads can interleave in one file. A second start should wait for the first one, then leave the client it started running and quit. It must still honour the user's cancel while it waits.

Today StartSequence::Run begins by calling CloseRunningInstances, then, if updating is not switched off and the machine is online, it asks for available updates and goes on to install them. Nothing stops a second launcher from doing all of this at the same time. The main module can now take an installation lock on the package folder, and that lock is held for the rest of the process. So I take it at the start of Run, right after asking IsUpdatingSwitchedOff, before any client is closed. If the lock came after the close, a launcher that waited would close the client the other launcher had just started. I try in steps of kLockWaitStepMs rather than in one long block. Between tries I pump messages so the window stays responsive, and I stop waiting when cancel_transfer is set.

If the loop ever saw kBusy, this launcher is a double start. The other one has already checked, updated and started the client, so Run returns true and skips the rest. When updating is switched off, no update check runs at all, so I skip the lock too, just as the online check and the update settings are skipped. That is why I compute IsUpdatingSwitchedOff once and reuse it. InstallUpdates takes the lock again, and that call returns kTaken at once because this process already holds it.

Tests with the fake should pin down several things:
- A single kTaken call means the sequence continues normally.
- One or more kBusy answers mean it returns without closing instances.
- A cancel during the wait also leads to a return.
- No lock is taken at all when updating is switched off.